The DRC driver writes its "skipping synthesized rule" warning straight to stderr with fprintf. The other DRC checks and the library code send their warnings through a common path instead, so this one message cannot be captured or redirected the way tests now expect. The driver should report it through the same warning mechanism, without changing the message text. Its headers should also follow the project-wide zor_core/ include prefix. The notch-coverage query should use the technology's own rule lookup rather than scanning the rule list by hand.

Right now synthesized_rule renders the creation error and prints "[drc] warning: skipping synthesized rule '...': ..." to stderr with std::fprintf. Elsewhere warnings are moving onto zor_core::errors::warn. Cell::add_instance and the GDS reader already route through it with a "library" tag. The min_width test no longer uses gtest's CaptureStderr but a WarningCapture object. A raw fprintf here would escape that capture, so a test of the skipped-rule path could never see the message. I'll call shared::warn with the composed text instead. That is probably the drc-tagged wrapper that min_width's round-path message goes through, and it produces "[drc] warning: ...\n". I still need to check its exact signature and whether it appends the newline. Once the call is gone, <cstdio> has no user here and can be dropped.

notch_rule_covers walks tech.rules looking for an enabled MinNotch rule whose scope mentions the layer. Technology::largest_threshold(Kind::MinNotch, l) probably does the same filtering: enabled rules of that kind that mention the layer. It returns an optional, so has_value() gives the same answer. I want to confirm it really honours `enabled` and the exact layer-and-datatype match. I also want to confirm it counts inter-layer scopes, because the comment promises that an inter-layer rule counts even though it never runs. If any of that differs, the hand-written loop has to stay.

The includes move to the zor_core/ prefix, and the errors header becomes zor_core/errors/convention.hpp. I'm adding library/cell.hpp and tech/technology.hpp explicitly rather than relying on transitive includes. A test should build a rule that DRCRule::create rejects and check that WarningCapture sees the exact skipped-rule text. Another should check that a disabled notch rule does not count as coverage, and that an inter-layer notch rule does.